When a location filter has areas that overlap, the part covered by two of them currently counts as outside. A point inside both windows is dropped, and a line running through the overlap is cut at edges that sit inside another area. Users who draw two overlapping windows expect the filter to cover everything in either one, and features in the overlap quietly go missing today. The filter should cover the union of its areas. Only the real boundary of that union should count as an edge. An outline that a caller builds from outer and inner rings must still treat the inner rings as holes.

Today PointInOutline runs one even-odd count over every outline segment, whatever area each segment came from. RebuildOutline appends each area's segments to the shared outline in turn, so once that happens the areas can no longer be told apart. Two overlapping windows then give two crossings for a point in the overlap, and the point reads as outside. The old test OverlapsCancelAndVerticesBelowCountOnce even asserts this, with (7,7) outside. FindOutlineCrossing has the same flaw: it reports every intersection with any segment, including the ones where one window's edge runs through the inside of the other.

The fix I want is to remember where each area's segments end. While RebuildOutline walks the areas it records the outline count after each one that added segments in areaEnds_. A point is then inside when the even-odd rule over some single area's range says so. That gives the union without any polygon clipping. For crossings, an intersection on area k's segment is dropped when the intersection point lies inside any other area. What remains is exactly the boundary of the union.

I thought about merging the areas into one union outline when the filter is built. That means real polygon boolean work, and it is overkill when per-area tests already answer both questions. The catch is that callers also fill `outline` by hand, for example an area feature's outer and inner rings. Those must keep the single even-odd count so the holes survive. So the per-area path only applies when areaEnds_ has more than one entry and its last end equals outline.count. Any other outline falls back to the old single range, and FreeAreas clears areaEnds_ so old ranges do not linger. If an area fails to read or to convert, the segments it left still form a range of their own, and the loop stops there. With a single area, nothing changes.

There are edge cases. A crossing can sit exactly on another area's edge, or at a shared corner. The loose intersection plus an even-odd test there may go either way, so I keep the test coordinates away from such degenerate spots. FindOutlineCrossing resumes from g_crossingResume, so the area index has to be worked out by scanning areaEnds_ forward from the segment index. That lookup must not assume the scan started at segment zero.

Tests should pin this down. I will replace the old overlap test with one built from three areas: two windows plus a polygon reaching into both. Sampled points in one, two or all three areas must be inside, and points outside all of them must be outside. Each point is checked through both PointInFilter and PointInOutline. Crossings along y = 7.5 must come out as only 0 and 15. Along y = 3.5 the polygon's edges lie inside the first window, so only 0 and 10. After RemoveSelectedAreas drops two areas, only the first window decides. A second test fills `outline` with an outer and an inner square by hand and checks that the hole is outside. The remaining vertex check stays as its own test, VerticesBelowCountOnce.

The header comment that says even overlaps read as "outside" has to be rewritten to describe the union behaviour and the caller-filled case. That also needs the vector include. Probably an end-to-end writer test is worth adding as well, one that compares drawn features against a union computed by an independent tool.